The confirmation dialog for deleting the current selection warns that every file and folder listed below will be erased, but its list does not yet behave as a proper one-column list of those paths. It should show one row per selected entry, in the order of the selection, with the first row selected and focused and only one row selectable at a time. Only the Delete soft key may confirm; pressing the action key on the list must not count as confirmation. If the dialog cannot even open, nothing may be deleted and the selection must stay as it was.

The delete-selection dialog in each language's dialog table declares the list control with only WS_TABSTOP. With no report style, no single-selection flag and nothing to keep the highlight visible when focus moves, the list cannot be the single-column view the dialog text promises. The existing screen test checks the warning lines and the "[Delete]   [Zavřít]" soft-key row, but nothing about the rows under them. The header already describes the filler as producing one row per entry, in set order, with the first selected and focused. Nothing yet holds the list to that, and the control's style does not yet support it.

My first step is the templates. Both the Czech and Italian tables need WS_TABSTOP combined with LVS_REPORT, LVS_SINGLESEL and LVS_SHOWSELALWAYS, and each file then needs the ListView header for those constants. Any other language tables probably need the same edit and still need a look. Report mode also needs a column. I want one column with an empty header and a width of 500, so a full path fits on one line and no caption takes up space.

The harder part is input. When the list has focus, the action key can easily reach the dialog as the default-button command, and a dialog that treats that as OK would delete everything. That is the opposite of what the warning text asks for. I could try to stop it in OnCommand, but by then the command may look the same as a genuine confirm. So I plan to override OnMessage and intercept the list's Enter before it becomes a command. Exactly which message carries it still needs checking against how PhoneDialog routes keys. VK_TSOFT1 stays the only path to a confirmed result, and VK_TSOFT2 and Back close the dialog without confirming.

Two tests pin this down. The first builds a SelectionSet directly with entries that sort differently from insertion order: "\z.txt", "\Alpha" and "\M\b.txt". It reads the ListView's rows, selection, focus, column count and column 0 from inside the running dialog. It then presses Enter, Down and one of the two soft keys, and does this once for each outcome. It expects RunModal to return 1 when confirming and 7 when closing, Confirmed() to match, and the rows to come back in insertion order rather than sorted. It also expects selection 0, focus on the list, and one column with empty text and width 500. I also extend the Czech screen assertion so the rendered text shows the marked first row followed by "\Docs".

The second test covers a dialog that never starts. It uses SetFullScreenInitFailureForTesting to make full-screen setup fail, then runs the menu's delete-selection command. Afterwards "a.txt" must still exist and the selection must still be exactly "\a.txt". That test guards the caller: a failed RunModal must never be read as consent, and the starred selection must not be cleared as though a delete had run.